Reading a record file stops at the first 0x1A end-of-data mark, and whatever follows it is silently dropped. The caller cannot tell that part of the file was left out, so a later save can lose data without warning. The reader should report where it stopped whenever real content lies after the mark. Trailing padding and line ends should not count as content. Opening something that is not a regular file should also be refused with an error.

Today readRecordFile and parseRecords return nothing. FileSource opens the path itself with open/fstat, and it only records a size when the file is regular. Anything past the 0x1A that ends the read is never looked at. I want both functions to return an optional offset of that mark, set only when something other than NUL, 0x1A, CR or LF follows it. Padding and stray line ends after the mark then stay quiet. I am adding a contentAfter hook to ByteSource. MemorySource checks the rest of its view with find_first_not_of. FileSource asks the shared InputFile wrapper to scan from the offset, so I never pull the whole tail into memory. Moving the open into InputFile also lets a non-regular path raise ENotRegularFile instead of being read quietly. I am making the same change to the outline reader so the two behave alike.

For callers that only want a yes/no, recordsReadWhole reads an open file without keeping the rows. It returns false on an early stop or a conversion error. The count line and icons lines are single numbers, so I cap them at kMaxNumberLine and refuse longer ones rather than buffering them. Tests should cover:
- a mark followed only by NUL/CR/LF, which gives no offset;
- a mark followed by text, which gives the exact offset;
- memory and file inputs agreeing;
- an overlong count line raising EConvertError.